The test that checks a scripted game reaches the same states on the null graphics driver and on OpenGL is heavy. It runs 4,000 frames on each driver, and the OpenGL pass uses the software renderer. That costs too much time in the suite. The check should run over a shorter stretch of play and still compare states at regular points along the way.

Right now AScriptedGameReachesTheSameStatesAsOnOpenGL calls ScriptedHashes(4000, 250) once with nullgraphics on and once with it off. It asserts the null run yields 16 hashes, compares them pairwise, and reports the first mismatch at frame (i + 1) * 250. It also checks that score and wave match. Under ThreadSanitizer it skips with a message about 4,000 frames. Most of the cost is frames run on the software OpenGL path, so I am cutting the run to 1,200 frames. I am also shortening the hash interval to 100 so we still get a fair number of checkpoints, 12 in place of 16, and divergence is still found near where it starts.

Four spots have to change together and stay in step: the frame count and interval in both ScriptedHashes calls, the expected size of 12, the frame arithmetic in the failure message, and the frame count in the skip text. I'm not making the test configurable, because a fixed count keeps the expected size assertion exact. The replay tests get the same kind of trim, to kFrames 2100. Their null-only and OpenGL replays become separate tests so the software OpenGL one can be skipped by itself.